When the program starts under a locale with its own digits, such as Persian, the start time in the "Запуск программы" journal line can come out in those native digits. The other journal time stamps use Latin digits. The start line should always use Latin digits so the journal reads consistently and stays parseable.

Today the MainWindow constructor builds the start time with QDateTime::currentDateTime().toString and the "yyyy.MM.dd hh:mm:ss" format, then logs it through qInfo. That conversion probably follows the system locale, so under a locale like fa_IR the digits may come out in that script. The same line carries bracketed time stamps that stay in Latin digits, so one journal line mixes two digit systems. The fix is to format through QLocale::c(), which always writes plain ASCII digits with the same pattern. Changing the global default locale would do it too, but that could reach user-facing text elsewhere. I'll add a comment tying the choice to the journal's time stamps.

The startup test needs a second run with LC_ALL and LANG set to fa_IR.UTF-8. Its regular expression should use [0-9] rather than \d, because \d in QRegularExpression probably accepts any Unicode digit and would hide the problem.